The help menu offers only the user guide, the web entry and the about box. The controller families (KZ6 Standard, KZ6 Large capacity, KZ6-PG16) each have a PDF manual shipped in the program's Help folder, and the program has no way to open them. Add three help-menu items that open these manuals the same way F1 opens the guide. Keep the items hidden for now, so they exist and work but are not yet offered to users.

The help-links header today builds only the user guide paths (UserGuidePage, UserGuideHome) and the support mail address. The main window adds "N60", "N61" and the about item to "Help1", and N60 opens its page through OpenHelpPage. I want one table that holds each manual's item name, Chinese caption and file under "Help/". The menu builder and the connect code both loop over that table, so names cannot drift between the two places. The table is constexpr in the header, and ModelManualPage joins the program folder with the manual's file. I capture the manual by reference in the lambda. That is fine because the array has static storage. The menu needs the header included, and the items are added with setVisible(false) rather than left out. An action that was never added would not exist, and it could not be triggered or tested.

The start-page test should check four things for each manual. Item(name) exists, it is not visible, it belongs to Help1's actions, and triggering it passes the viewer the program folder plus the expected file, as the F1 case already does.